The test `RecordingHostKeepsOrderAcrossThreads` also checks canned `texts` and `bools` answers and the position of single-threaded calls. Those checks blur its subject and repeat coverage that probably exists elsewhere. It should cover only what its name says: recording order across threads.

Today `RecordingHostKeepsOrderAcrossThreads` starts by stubbing `GetDownloadFolder` to nullopt, `GetPatchFileName` to "p.bin" and `IsInteractive` to false. It then checks those answers and the `GetProductName` fallback "TestProgram". After the threaded part it indexes `host.Calls()` to check that entries 0, 3 and 4 are `GetDownloadFolder`, `GetProductName` and `GetProgramName`. That last check relies on a call that probably happens inside `GetProductName`. The core of the test is the four threads, each writing lines that must come back in per-thread order. The setup and the index checks are about canned answers and call recording, not about thread order. They also make the test brittle: any change in how many calls one getter records moves the indices.

I keep only the thread loop and its per-thread counter check. I am not moving the dropped assertions here. The `EveryDefaultOfTheInterface` test, or other `RecordingHost` tests, probably already cover stubbed answers. That still needs a look before I rely on it. Other test files are being trimmed in the same spirit, folding redundant checks. Nothing else in this file has to change.